When the pho tool cannot write its output, for example because standard output is on a full disk, it should not pass that off as success. It should exit with status 1 and report on the error stream that it cannot write. Otherwise scripts that rely on the exit status never learn that the pho lines were lost.

Run takes a PhoToolIo with out and err streams, a file system and a default data directory, and it prints pho lines for each argument to out. Today a refused write probably just puts the stream into a failed state. Nothing seems to look at that state before Run returns, so the exit code can still be 0 even though no lines were written. I need to check the stream state after writing, at least once before returning and perhaps after each word, plus a flush, because a buffered stream may only fail when it is flushed. On failure Run writes a message containing "cannot write" to err and returns 1. Checking only at the end is the simplest option, provided a flush comes first.

The test uses a streambuf that refuses everything: overflow returns eof and xsputn returns 0. That is what standard output looks like on a full disk. It runs Run with the single word "casa" and pins down both the exit code 1 and the "cannot write" text on err. The normal case, PrintsPhoLinesForArguments, still has to return 0 with the same output.